The tests for move destinations keep their own private scaffolding for fake programs and a fake suite folder, and wait for the mail mover by polling a log in a hand-written loop. That duplicates helpers other tests can share. They also no longer fit the folder browser, which now speaks in native paths rather than strings. The tests should use the shared fake suite and waiting helpers and the path-based browser interface. They should keep checking that the mail mover starts with no arguments and that a missing mover is explained. Separately, move failures on the status bar should stay up as long as other mail commands' failures do.

Today the test file defines `FakePrograms`. It makes a temporary directory, puts shell scripts named `ps`, `sleep`, `java` and `xdg-open` first on PATH, and points `WEX_SUITE` at a suite folder holding `WEX_Relocate.app/WEX_Relocate`. Each script appends its name and arguments to one log file. The mover test triggers `WEXMove`, then spins `QTest::qWait(20)` under a 5000 ms `QDeadlineTimer` until the log mentions `WEX_Relocate`. It compares the raw log to "WEX_Relocate \n", trailing space included, and then deletes the whole suite folder to provoke the failure message. All of that, including the `chmod` that needs `sys/stat.h`, is scaffolding a shared fake suite should own.

I'll swap the member for the shared `FakeSuite` and keep the member name `programs`, so the fixture reads the same. I still need to check that `FakeSuite` puts the same PATH fakes in place that the unread check relies on (`ps`, `sleep`, `java`). The older tests in this fixture probably depend on those staying quiet. The shared fake appears not to create `WEX_Relocate.app` by itself, so the mover test asks for it with `addApplication("WEX_Relocate.app")` before starting the app.

The polling loop becomes `WaitUntil` on `callsOf("WEX_Relocate")` being non-empty, wrapped in `ASSERT_TRUE`. If the mover never runs, the test stops at the real cause instead of failing a later equality check against an empty log. Comparing `lines()` to a one-element list holding just "WEX_Relocate" says what matters: exactly one call, and no file or argument. It also doesn't depend on the exact bytes the script writes after the name. This only works if the fake's line splitting drops the trailing space that `$*` leaves when there are no arguments, so I'll check that `lines()` trims. For the failure half, I remove only the `WEX_Relocate.app` bundle under `programs.suite()` and decode that byte path with `QFile::decodeName`. The suite folder itself stays. That is closer to a real missing application than a vanished suite. The assertion that `lastMessage()` names `WEX_Relocate` stays as it is.

The browser now takes native paths. `setPath` needs `String2Path(root) + "/InBox/Work"` rather than a `QString` concatenation, and `rowOfName` takes a plain literal, which probably means the name is byte-based now. That pulls in `PathUtils.h`. On the production side, `MoveDestinations::addCurrentFolder` has to convert the browser's path back with `Path2String` before `addFolder`, because destinations are still stored as strings. The test that adds the current folder and expects it kept relative to the store covers that round trip. After this, `QTest`, `QDeadlineTimer` and `sys/stat.h` are no longer used here and can go.

While I'm in `MoveDestinations`, most failure messages are shown with no explicit duration, while successes pass a literal 5000. I'll name two constants: 20000 ms for failures, matching the other mail commands, and 5000 ms for successes. Then I'll pass the failure one to every "Not moved" message, to the summary of several failures, and to the launch failure in `WEXMove`. The unknown-store and missing-folder cases need the same treatment, or they would still use the default.

The mover test should pin down three things. The mover is launched once, with no arguments. The wait fails loudly if the launch never happens. With the bundle gone, the status message names `WEX_Relocate`. The timing change has no test of its own here. Reading the message back through `lastMessage()` still works whatever the duration.